A query file saved in Windows-1252 can come back wrong. When its bytes happen to form valid UTF-8, as with "â¯¯" or "Ã©t", the next load reads the file as UTF-8, and the text turns into different characters. Saving it again then writes UTF-8. A file should be read in the encoding it was written in, even when its bytes alone cannot tell which one that was. Files written before this fix, which carry no record of their encoding, must still load the way they do today.

Today the encoder writes Windows-1252 bytes only when it is given Windows-1252 and the text fits it; otherwise it writes UTF-8. The decoder has nothing to go on but those bytes. For a file that is not `old`, it starts by assuming UTF-8 and keeps that assumption only while every key, value and comment passes `TextCodec::isValidUtf8`. The guess is wrong exactly when Windows-1252 text happens to make valid UTF-8 sequences. The bytes alone cannot settle it, so the writer has to record its choice somewhere.

The record layout has no field for this, and it must stay readable by other readers. The first record's component-code field is wider than any code, and readers stop at the code's NUL. I will write "enc=utf-8" or "enc=windows-1252" there at offset 16, in the first record only. A `static_assert` checks that the longer mark, with its terminator, fits inside `kCode.width`. I copy only the mark's characters, which relies on the record still being NUL-filled after `putField`. That is worth confirming. The alternative, a new field or trailer, would change the file size and break other readers.

When reading, I trust the mark only if the code text is shorter than 16 bytes. Otherwise the code itself reaches that spot and there is no mark. I read at most up to the field's last byte and compare it exactly against both marks; anything else counts as no mark. The mark only changes the result in one direction: a Windows-1252 mark turns a UTF-8 guess into Windows-1252. A UTF-8 mark over bytes that are not valid UTF-8 is ignored, so Windows-1252 decoding keeps every byte. Files marked with nothing, including older ones, are decoded by the existing rule, and `old` files never look at the mark.

Tests must change too. The empty file's first record now carries "enc=utf-8". A Windows-1252 file that is loaded and re-encoded comes back with "enc=windows-1252" added, so it no longer matches its input byte for byte. New cases should cover these: Windows-1252 bytes that form UTF-8 written and read back as Windows-1252, the same bytes marked UTF-8 read as UTF-8, plain ASCII, non-UTF-8 bytes, and a Windows-1252 file given text it cannot hold switching to UTF-8.